A backup copies the diary's pictures into a staging folder, and those copies get whatever default permissions the process has. On a shared machine, other accounts can often list the folders and open the pictures while the backup is staged. The backup folders and copied picture files should be owner-only: folders readable, writable and enterable only by the owner, and files readable and writable only by the owner. The rest of the backup and restore path is being moved to owner-only permissions too, and the picture copy step should match.

Right now `CopyInterceptor::process` clears the assets target with `QDir::removeRecursively` and rebuilds it with `QDir().mkpath`. Then `copyDirectory` walks the source and calls `mkpath` for each subfolder. Every folder is created under the process umask, so it is usually group- and world-readable. The copied files keep whatever mode the copy gave them. Nothing narrows either one, so pictures sit in the backup tree readable by others until zipping and cleanup.

For the top level I use the same helpers the other backup steps are switching to. `PrivateDir::removeTree` clears the target. `PrivateDir::makePath(item.backupInfo.backupPath, target)` rebuilds it, so the folders between the backup root and the assets folder are owner-only as well. This probably assumes `backupAssetsPath` sits under `backupPath`, and I still need to check that for the default from `AppPath::getBackupAssetDir()`. Inside the recursion the parent always exists, so a plain `mkdir` with owner read, write and execute is enough. I skip it when the folder already exists, and the umask can only remove bits, never add them. For files, I set owner read and write before the existing reopen that restores the modification time, so the `ReadWrite` open still succeeds. When `linkFiles` is true and a file is linked rather than copied, changing its permissions could touch the original asset too. The linking branch still needs a look.

A test on Unix should back up a nested picture folder and check that every folder is 0700 and every file is 0600. It should also check that modification times still match the source, and that a second backup into the same place succeeds. That last check covers the clearing of the target.